A space object's main instance is still a bare pointer, while its other links (the shown instance, a ship's attached instance, the universe's player, an effect group's second object) are already held as handles and read through Get(). When an instance tree is freed, that raw field can be left pointing at freed memory, and object code mixes two ways of reaching instances. The main instance link should be held the same way as the others, so that every instance reference on an object is consistent and clears safely. The explosion and effect tests must keep passing with it.

Today SpaceObject::instance is a plain InstanceRecord pointer. Tests and game code read it straight through the arrow operator, so o->instance->position, o->instance->velocity, o->instance->matrix and the rest, and pass it unchanged to helpers such as Child, InstFirstChild and ChildCount. Nearby fields already work differently. shownInstance, attachedInstance, universe_.player and EffectGroup::second are all read with Get(), and the object-init test already compares o->shownInstance.Get() against o->instance. That tells me a handle type for these references already exists and that instance is the one left behind.

The risk is a lifetime problem. Deleting objects and freeing whole instance trees is common here; the lifecycle test frees container contents first and records which InstanceRecords go. A raw pointer left behind in a SpaceObject has no way to notice this. The handle the other fields use probably does, which is likely why they were moved to it. Giving instance the same type lets the object's main instance reference behave like shownInstance instead of needing special care.

I'll change the field's type to the handle and go through every place that touches it. I could add an arrow operator or an implicit conversion to the handle so existing call sites compile untouched. I'd rather not. The other handle fields are used through an explicit Get(), and a conversion would let raw pointers leak back into containers and comparisons without anyone seeing it. Writing instance.Get() everywhere keeps each read obvious and matches the code around it. The cost is a lot of mechanical edits. In this explosions test that means the position and velocity setup, the Child calls that build emitter and break-up children, the bullet matrix passed to MatrixFromAngles, and the PlayedSound expectations that compare against the attacker's or object's instance.

Some cases need a look. Sectors and objects whose subtype is outside the table have no instance, and the tests check that it is null. Get() has to return nullptr for an empty handle, and comparisons must go through Get() rather than comparing the handle itself with nullptr. Places that collect instances into initializer lists or arrays, like the Group10 loop or the lifecycle order array, need the raw pointer, so they take Get() too. Assignment is also probably affected. ObjAttachInstance, the object-creation path and the explosion code that builds part objects and carriers all set instance, so they must assign through the handle's own interface. That code still needs checking, as do the sound and effect helpers that take the instance.

Beyond this file, the object-init, object-operations and container tests need the same rewrite, and so does any production code that dereferences instance. The compiler should flag every remaining raw use, because the handle will not silently convert.

The explosion tests here have to keep pinning the same behaviour. A killed object's part starts at the original position with the summed base velocity, and stopped bullets lose speed and velocity. Break-up parts sit at their child's position, and a propagating explosion's carrier keeps the hull child. An impact copies the bullet's matrix and contact offset, trails follow only the emitters that are on, and sounds play at the right instance. Elsewhere, the null-instance checks for sectors and out-of-table subtypes should still hold, and the shown instance should still equal the main one after creation.